When the disk or quota fills up partway through a large folder batch, the tool keeps attempting every remaining folder. Each attempt fails the same way. The batch should end at the first "no space" or "quota" failure and say plainly that the file system is full.

Today CreateFolderBatch attempts every folder in order and counts each failure in TBatchSummary::Failed. It records only the first failure's path and strerror text. Once mkdir starts returning ENOSPC or EDQUOT, nothing later can succeed, yet the batch grinds through thousands of doomed attempts. The summary also has no way to tell the caller why it ended. I'll add a FileSystemFull flag to the summary and document on CreateFolderBatch that either error ends the batch at that folder. That folder is still reported and counted like any failure, so FirstFailurePath and FirstFailureReason stay meaningful. I'm not aborting through an exception, because the function promises never to raise.

The command-line side then concludes with one line. It computes the not-created count as the folder total minus Created minus AlreadyPresent, which includes the failed folder. Stopped is a separate flag, set only when an observer asks, and a full disk should not set it. Tests should pin down three things: the batch ends right after the first ENOSPC or EDQUOT, the Failed count is exactly one, and FileSystemFull stays false for any other error.